How DOS compares names is written twice: the zip tools carry their own case and wildcard rules, and the batch file commands carry theirs. The two can disagree about which names are the same. I want one shared set of rules for case and wildcards that both sides use, so they always agree.

FolderNames keeps two things: an exact set of names, and a map from a lower-cased key to the first name seen under that key, where "first" means lexicographically smallest. `existing` returns the name unchanged when it is in the exact set. Otherwise it returns the mapped spelling, or the name itself when there is no match. The key comes from `DosNames::lowerCase`, which only folds ASCII letters. Meanwhile the batch side compares with Qt's `toCaseFolded`. So the same pair of names can match in one tool and not in the other. DosNames is being narrowed to path handling as EntryPaths. Case and wildcards move into a shared dosnames module.

Here I only swap the key function to `DosCase::fold`, in both `existing` and `add`. `existing` and `add` must use the same fold, or lookups miss what was added. The other callers are moving too: the command parser, the archive writer's entry index and matching, and the batch isTakenByAnother check. Whether `DosCase::fold` still folds only ASCII letters needs a look. A test should pin that `add("Docs")` then `add("DOCS")` makes `existing("docs")` return "DOCS", the smaller spelling. It should also check that an exact name returns itself.